Today, pressing Escape on the feedback sheet closes it at once, even when the user has already typed a draft. Every word is lost to one keystroke. The sheet should ask first whenever a key would drop typed text. The user can keep editing, or Escape out of the question, and find the draft untouched. Discarding should close the sheet and leave an empty form next time. With nothing typed, Escape still closes at once.

Right now the test opens the feedback sheet, types "draft", presses Escape, and expects `showingFeedbackSheet()` to be false straight away. It runs this for two rounds to confirm the summary field comes back empty. So a closing key drops whatever the user typed. The sheet should step in whenever there is text in the form. It should show a confirmation with a keep button that takes focus, so keyboard users land on the harmless choice. It should also have a discard button. The check has to sit wherever the sheet decides to close, so that Escape and Ctrl+W both go through it. It should not be an Escape-only special case.

The test needs to pin down several things. After typing and Escape, the keep button is shown with active focus and the sheet is still open. Both Escape (round 0) and Return on the focused keep button (round 1) dismiss the question, leave the sheet showing, and keep the summary text "draft". Ctrl+W with the draft still there brings the question back. Clicking discard closes the sheet, and the next round starts with an empty field. Last, with nothing typed, Escape must still close the sheet immediately. The closing is async now, so waits use QTRY. I find the prompt's buttons with `findShown` by object name, since they probably live in a popup rather than under the sheet's tree.